Loading the speech model's weights repeats the same conversion in several places. Bias and layer-norm vectors must be pulled out of the parameter map as contiguous 32-bit float tensors, so that greedy decoding steps can read them in place. Today the decoder loader does this with its own local lambda, and the attention loader spells the conversion out by hand for each bias. I want one shared, documented way to take a parameter as contiguous floats, used everywhere. Then the loaders stay consistent and a future change to the conversion happens in one place.

Right now `DecoderWeights::from` defines a local lambda that captures the parameter map, calls `take`, converts with `.to(torch::kFloat)` and makes the result contiguous. A comment above it notes that greedy steps read vectors in place. It uses that lambda for the final layer norm and for every per-layer norm weight and bias, plus `fc1Bias` and `fc2Bias`. `AttentionWeights::take` writes out the same `take(...).to(torch::kFloat).contiguous()` chain inline for the query, value and output biases. `takeHalves` starts with that same conversion before building a `HalfMatrix` from the float data. So the rule for how a float vector is taken lives in at least three places, and the reason for it lives only in the lambda's comment.

I'll add a free function `takeFloats` next to `take` and `takeHalves` in the `SpeechRuntime` namespace, with a header comment. The comment says it returns contiguous 32-bit floats for greedy steps to read in place, and that it throws as `take()` does. `takeHalves` then calls it, and the attention biases use it. The decoder drops its lambda and calls `takeFloats(p, name)` directly. I considered widening the lambda or copying it into each loader, but that keeps the duplication. A namespace-level function also fits with `takeHalves`, which already takes the map by reference.

Behaviour should not change. The tensor is still removed from the map by `take`. It is still converted to float and made contiguous. A missing name still throws `std::out_of_range` through `take`. One detail: in `AttentionWeights::take` the old code qualified `SpeechRuntime::take`, because the unqualified name inside that member function means the member itself. `takeFloats` has no such clash, so calling it unqualified is fine there. I should also check whether other loaders, probably the encoder, do the same inline conversion and can switch over.

For tests, loading a small synthetic parameter map is enough. The map can hold half-precision or strided bias tensors. Each taken bias and norm vector should come back as `kFloat` and contiguous, with values equal to the originals, and its key should be gone from the map. A missing bias name should still raise `std::out_of_range`.